When two backup sets watch the same source folder and copy it to different destinations, a folder rename in one set gets mixed up with the other set's copies. Today a rename picks up every queued or waiting copy under the old path, whatever its destination. As a result one set's rename can take and rewrite a copy that belongs to the other destination. There is a second problem. A copy queued just after its file was renamed, for example by a synchronise pass that listed the folder moments earlier, finds its source gone and cannot land under the new name. Both destinations should end up with the new content under the new name.

Right now Accept passes only the old and new paths to followRename. Its `under` check compares paths and nothing else, so a rename for one DestRoot pulls in copies for every destination that share the source path. That goes for the WorkList and for the vanished_ copies. A copy whose source is missing gets parked in vanished_ until some rename explains it, but only a rename that arrives later can release it. If the synchronise pass queued the copy after the rename had already gone through, the copy just sits there until it is dropped. Pass also calls DropVanished only once the work list is empty, so that cleanup depends on whether the work list happens to be empty.

My plan is to hand followRename the whole rename op and match on DestRoot as well as on the path prefix. I'll move the path test into a free helper, `within`. To cover a late copy, I'll keep a short record of the renames accepted in the current intake and the one before it, each tagged with an intake counter that Intake increments. When Copy finds its source gone it will call a new parkVanished. That function should check the recent renames for the same DestRoot and, on a match, give the copy its new path. Otherwise it parks the copy as before. I keep the window to two intakes so an old rename doesn't send a later, unrelated copy somewhere else. EndOfRun has to clear the record. I'll also run DropVanished straight after Intake, since by then the renames in that intake have already taken the copies they explain.

The test should use two destinations with a separate rename for each. After the first rename only one vanished copy should be released, and after the second none should remain. Both destinations should then hold the new content under dir2. For the late case the test runs the rename first and the copy second, and checks that the copy is requeued, writes h.txt, and leaves no vanished copies or pending paths behind.